When the program runs without a desktop session bus, for example over SSH with X forwarding or on a bare X server, the screen-reader follower lets GLib start a private bus for the display. That spawns an extra process, and no screen reader is listening on it. The follower should detect that no real session bus exists, skip the connection, and log why it is not following the screen reader.

Right now `run()` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, …)` unconditionally. If `DBUS_SESSION_BUS_ADDRESS` is unset, GLib falls back to other ways of finding a bus and can end up autolaunching a new one tied to the display. That bus never carries the desktop's accessibility state, so connecting to it gains nothing and leaves a stray bus behind. I want a cheap check before connecting. A desktop session either exports `DBUS_SESSION_BUS_ADDRESS` or has a `bus` socket under `XDG_RUNTIME_DIR`. If neither is present, I skip the call and leave `bus` null, so the existing failure path logs and calls `report(false)`. I could try to turn off autolaunch through GLib itself, but checking the environment is simpler and its intent is clear.

Empty strings count as unset. The filesystem check uses the `error_code` overload so that a permission problem returns false instead of throwing. In the skip case `error` stays null, so the log message's fallback text needs to say "none in the environment" rather than "unknown". Tests should cover three cases: address set, only a runtime dir with a `bus` entry, and neither.